The update check can overlap with itself. While it shows its "new version" question, the message box pumps messages. If the daily timer fires then, or the user clicks "check for updates" again, a second check starts inside the first one. That second check queries the version service again and stacks a second prompt on top of the first. Only one check should run at a time. A check that begins while another is still asking its questions should quietly do nothing, so the user sees one prompt and the service gets one query.

At present TMainForm::DoUpdateCheck calls FOptions.Updates.Query() and then asks its questions through message boxes. Those modal loops dispatch messages, including the timer that drives DelayedUpdateCheckTimer, so DoUpdateCheck can re-enter itself. Nothing guards against that. The cause is re-entrancy on one thread, not concurrency, so a plain member flag on the form is enough; no lock is needed. I'll add FUpdateCheckRunning, return early if it is set, and clear it in a small scope guard's destructor. That way every exit clears it: a thrown query failure, the early returns for "no newer version", a download failure, or a normal finish. Stopping or disabling the timer would miss the second-click path, and it would also depend on how the timer gets rearmed, so a guard on the check itself covers both paths at once.

The inner call returns silently even when notifyStatus is true. Telling the user "a check is already running" would itself be the stacked prompt we are trying to avoid.

For the test, the version-service double counts Queries and can run a one-shot OnQuery hook. Through that hook it calls Form->DoUpdateCheck(false) from inside the user's check. The test should expect one query, exactly the new-version prompt, and no download after answering no. The daily check's own prompt could leak into this and the other update tests, so their SetUp writes check-updates=false to settings.ini before creating the form, using TSettingsManager. The installer-download fixture needs the same setting.